When an upload's process dies after the block list is sent but before the reply comes back, storage may already hold the committed blob. The next run reads the journal, asks the service only for uncommitted blocks, and finds none because the commit discarded them. It then sends the whole file again. The resume should recognise that an earlier run already committed exactly this file, log one line saying so, drop the journal, and send nothing. This avoids a needless full re-upload of large files.

Today the resume path in FindStoredBlocks reads the journal and checks that it belongs to this file and uses the same encryption. After that it takes the journal's tag and queries the service for uncommitted blocks. PrepareResume then fills in a fresh tag if none was found. Nothing in the resume path ever looks at the committed block list. A commit that succeeded just before the process died therefore looks like nothing stored, and the file goes out again in full.

I want a new check placed right after the encryption check and before the tag is reused. It only runs when the journal says a commit may be done, meaning every block is confirmed or the commit line was written. That keeps the extra round trip off ordinary resumes. The check asks for the committed list through a new `queryCommitted` hook on `ResumeRequest`. A null hook means the list is never read. If the service cannot answer, I log at debug level and carry on with the normal resume. I never treat that as done.

The match is `JournalNamesCommit` from JournalCommit.h. It must require the same ids, the same tag, the same order and the same count. Sizes must be the stored lengths when encrypted and the plain lengths otherwise. If it matches, I remove the journal, set `start.committed`, and PrepareResume returns early without minting a tag. The caller needs matching work. `StartResume` has to supply the committed-list query with the same token refresh as the uncommitted one. `CommitPass` has to append the commit line before sending. A path has to end the upload without sending. Tests should pin each kind of mismatch, the encrypted versus plain lengths, the one-byte floor, the empty file, and when a commit may be done.